PrintRange lives under core/printing, but it describes a span of roster rows and is used alongside roster code, so the folder layout misleads readers. Move it to sit with the roster code so the tree reflects what owns it. Includes that have drifted out of order should be sorted while touching them.

Right now this benchmark pulls in PrintRange from core/printing. Its include block is also out of order: the fakes headers and OfficeThread are scattered among the backends and core/roster headers instead of being grouped. Once PrintRange moves into core/roster, every include of the old path breaks. That covers this file, the test fixtures, the grid tests, the printing test header, the other benchmark and the roster source that also includes RunLog from its new home in core/settings. So each one has to point at core/roster/PrintRange.h. I could just swap the single line in place, but it is cheaper to re-sort the whole block alphabetically by path in the same pass. Then the new roster include lands next to its siblings.

Nothing here changes behaviour, only where headers live. The real check is that every target still compiles and the PrintRange tests, now moved with the header, still pass. I should also search for any leftover core/printing/PrintRange reference, probably in build files too.